The tool moved its settings file out of the program folder, but the accuracy check and the protocol do not follow the migration. When the new settings file does not exist yet, the check points, tolerance and the protocol's people are not read from the old file beside the executable. The first save of check settings or protocol people can also create the new file holding only that section, which then probably hides the rest of the old settings. Every part of the program should read and save the tool's settings in the same way, so nothing is lost on upgrade.

AccuracyRecords keeps a bare QString path taken from SettingsFilePath() and builds a fresh ProfileFile from it whenever it needs one. That happens in afterCalibration for the tolerance and in makeProtocol for the people. TCheck gets the same string, loads CheckSettings from it, and saves them again in Start. That ProfileFile knows nothing of ProgramFolderSettingsFilePath(). A user whose settings still sit beside the executable sees default points and people. The first SaveCheckSettings or SaveProtocolPeople then creates the new file with one section in it. From then on the old file is probably ignored for the link settings too. The main form reads those through SettingsFileToRead(), and I still need to check how that picks a file.

ProfileFile already accepts an older file. It reads from that file while the new one is missing and saves the whole of it first. So I add one factory in the settings module, ToolSettingsFile(), that pairs the two paths. The header has to include Profile.h for it. AccuracyRecords and TCheck then hold a ProfileFile instead of a path, and ReadLinkSettings in TForm1 uses the same factory. I could instead compute the fallback path inside AccuracyRecords or TCheck, but then each reader would copy the rule and could drift from the others. Handing over the file object keeps one definition of what the tool's settings file is. TCheck then simply stores the file it is given.

Any other caller of SettingsFilePath() or SettingsFileToRead() still needs a look. A test should start with only the program-folder file present. It should check that the check dialog shows that file's points and tolerance. After one save, the new file should also contain the old link and people sections.